The main window holds its panel layout arithmetic and its English caption tables inside the form code. The panel size 11655 by 3855 is written out as bare numbers in several places, and BuildControls even declares copies of it that it never uses. The centring and spacing rules for the five main panels can only be reached by building the whole form. I want the panel size defined once, and the positioning rules and caption tables kept in a shared place that other code and tests can use. The visible layout and captions must not change.

CalcPosition does all the work inline today. It reads the form's height and width and starts with a gap of 90. When the height is 9000 or more, it widens the gap in steps of 15 for every 120 of height beyond 9000, then clamps it to 90..405. The top comes from a quotient that can be negative. It is floored and snapped to a multiple of 15, with a floor of 60. The left edge centres an 11655-wide panel using nearbyint, so halves round to the even neighbour, and it never goes below 0. p3dClass and p3dMoreClasses go at the top. p3dSubject sits one panel height plus the gap lower, and p3dMkSets and pnlXMSets take p3dSubject's top.

The real problem is that none of this can be checked or reused without the form, and the panel dimensions are copied around. Form_Load sets 11655 and 3855 on five panels. CalcPosition hardcodes both the width and the 3855 offset. BuildControls keeps panelW and panelH only to silence them with Q_UNUSED. SpeakEnglish_Main builds the distribution bands, month names, weekday names and weighting names from local string arrays before it walks the menus. Those tables are data, not form behaviour.

My plan is to move the layout into a free function in a new main_layout header, in its own QZ07_98 namespace. It takes the form and the five panels as arguments, and frmMain::CalcPosition just forwards to it. The caption filling becomes a single FillCaptionTables call. MainPanelWidth and MainPanelHeight replace the literals in Form_Load, and the dead locals in BuildControls go away. I pass the panels in rather than giving the helper access to frmMain. That way a test can lay out plain widgets on a sized parent without the form's whole startup sequence. I keep the frmMain method so Form_Resize and Form_Load still call CalcPosition as before.

The move has to keep the arithmetic exactly as it is. That means the floor of a possibly negative value, not truncation toward zero, and the half-to-even rounding on the left edge. It also means the clamp at both ends, the minimum of 60 for the top and 0 for the left, and the rule that two panels follow p3dSubject's top after it has moved. The caption tables are indexed from 1 for the bands, months and weekdays and from 0 for the weightings. The shared filler must write the same slots of the same tables that SpeakEnglish_Main writes now, and I need to confirm where those arrays live. Once the maths leaves this file, the std::floor and std::clamp uses go with it, so its includes need a look.

Tests should pin the layout numbers rather than trust the move. They should use a height below 9000 so the gap stays 90, a height at 9000, and a height large enough to reach the 405 cap. They also need a height small enough that the top falls back to 60, and a width narrower than 11655 so the left edge is 0. Last, a width whose difference from 11655 is odd, which exercises the half-to-even rounding. For captions, a test can call the filler and check a band, month, weekday and weighting entry at the table boundaries.

The start-up hand-over tests are being updated along with this. They now expect the main window title "Tessolin 2007". They also expect NextAction to be back at 0 after the main window's activation, and they wait on MainLoadedMarker being 123 instead of on NextAction. Those tests and the activation code probably need a look next to this work, even though the layout move does not touch them.